In the layered Green-Ampt infiltration step, the wetting front depth stored after each step runs ahead of the water actually infiltrated. On the next step this can produce a negative depth below the first layer. The stored front should match the cumulative infiltration booked so far.

Right now layered_green_ampt_step computes the front depth w from g, the implicit cumulative-infiltration solution for the step. It divides g by each layer's deficit in turn, spilling into layer two past d1 and into layer three past d1 + d2. w is computed before the rate f is known and before deciding whether the step is capacity-limited. In the capacity-limited branch, taken = f * dt and rate[i] = f, so what is actually booked is f_cm + taken. g is evaluated ahead of that, at the step's end, so wet[i] ends up deeper than the booked water justifies. Next step, the depth implied by the front exceeds what is stored, and the difference goes negative.

I'll compute w inside the capacity-limited branch from booked = f_cm + taken, with the same layer-filling formula. That keeps the front consistent with the stored cumulative depth. I'm not clamping the negative depth afterwards, because that would only hide the mismatch. The other branch sets wet[i] separately, and I still need to check that it stays consistent too. A test should run several capacity-limited steps across a layer boundary. It should assert that wet[i] reproduces the booked cumulative infiltration, and that no negative depth appears.